When CodLogica in sistema_qor.ini holds a number too large for a filial id, such as 3000000000, the startup error message does not say that the value is invalid. Such values should get the same "não é um número de filial" explanation that non-numeric text gets, so the user can see what to fix.

In MensagemInexistente I read CodLogica, trim it, and parse it with texto::ParaInteiro into a long long. Only a failed parse leads to the branch that says the value "não é um número de filial". A value like 3000000000 parses into the long long without trouble, so it probably goes on to the branch that treats it as a real filial number. But the filial id is an int, so that number can never be a filial. The message ends up describing a filial that cannot exist, not a bad configuration value.

The fix is to treat an out-of-range parse the same as a failed one. I compare numero against INT32_MIN and INT32_MAX, so I need to include <cstdint>. I keep the long long parse rather than parsing straight into an int, because ParaInteiro already gives me a wide value that is easy to range-check. Both limits count, so large negative values are also reported as invalid. A test should add a CodLogica=3000000000 case and expect the exact "não é um número de filial" wording, with the filial reported as 0.